Previewing a report from the document list builds the entire report as one rich-text document before the preview window opens. On a big document that is slow and uses a lot of memory. The preview should open quickly and draw each page only when it is shown. It should also lay pages out just as the exported PDF does, so that a line breaks in the same place on screen, on paper and in the PDF.

Today previewDocument reads the whole ReportDocument with readReportDocument. If nothing comes back it warns with noDocumentText. Otherwise it turns the document into a QTextDocument through reportTextDocument and hands that to showReportPreview along with the document name. So all the HTML is set and laid out before a single page appears. The new preview takes a ReportSource, which I open for docNo, and a ReportLayout built from it. The layout only counts the pages, and the preview draws each one as it shows it. The PDF writer in ReportFile takes this same source and layout, so screen and file agree. The missing-document case stays the same: if open returns false, I show the same warning and return.

Other pieces have to move with this. The showReportPreview signature changes, and the QTextDocument and ReportReader/ReportFile includes come out of here. The title now probably comes from source.document() inside the preview, but that still needs a look. One export test currently reads the plain text of the QTextDocument. They should read the exported PDF text instead, and they should pin down that line breaks and the typed text survive, including markup-like characters.